Async callbacks across controllers (bookmark deletion alerts, sheet panels, network replies) each hand-roll the same "is the owner still alive?" check. The check is easy to forget or get wrong when writing a new callback. We want the lifetime guard expressed once, so callbacks contain only their real logic.

Right now deleteBookmarks grabs a token from lifetime_.watch(), captures it next to run in the lambda passed to AlertPresenter::ask, and checks `alive && answer == 0` before calling run. ICloudWizard::chooseFolder and both PasswordRecovery methods follow the same pattern: take a watch token, capture it, and bail out at the top of the lambda if the owner has gone. The guard is boilerplate woven into each callback's own logic. A new callback that captures `this` but skips the check would compile without complaint.

I want lifetime_.whileAlive(callable) to return a wrapped callable that forwards its arguments only while the owner lives. Each site then passes that wrapped callable and keeps only its own condition. In deleteBookmarks that leaves `answer == 0`. I prefer this to keeping watch() tokens, because the wrapper owns the check and the callback can't get it wrong. The wrapper has to forward any argument list, since the sites use (int), and (int, const std::string&, bool) for the postForm replies. It also has to be copyable where the callee copies callbacks. A test should pin down two things: the wrapped callable drops calls after the owner is destroyed, and it forwards the arguments unchanged while the owner lives.